Include directives only accept plain, unquoted names written with forward slashes. A name containing a space cannot be written in quotes, and a path written with backslashes (lib\x.txt) does not reach the file. Both forms should load the intended file without reporting problems, for both include and uses.

The source loader's include handling probably takes the text after the colon as the file name as written. That means quotes stay part of the name, and a backslash is not treated as a separator. So {include:"my file.txt"} looks for a name with literal quote characters in it, and lib\x.txt never resolves to lib/x.txt. I want the name to be trimmed, quotes stripped when they enclose the whole name, and backslashes turned into forward slashes before the path is resolved. The logic should live in one place that include and uses both go through, not be patched twice. I still need to check how uses takes its argument.

The test should cover three forms in one file: a quoted name containing a space, a backslash path with no quotes, and a quoted backslash name with blanks around it under uses. The expected BasicLines are M, then X, with the blank separators the loader already produces, and Problems() should be empty.